The end-to-end CLI tests lean on the host machine: one links a data file to /dev/urandom, another reads a shared "mininge" data directory only when it exists. They should run the same everywhere, with the device case covered once by the reader tests.

In the SmallPortfolio damage test, after the FIFO case, F1.DAT is replaced by a symlink to /dev/urandom. The test then expects "quotes" to fail with "not a regular file". That step needs a device node on the host, so it is not portable. It also repeats the rejection of non-regular files that the FIFO already shows through the CLI. The CheckCommand test has a similar problem: its tail returns early unless SharedDataDir()/mininge exists. Its date-order and master-count expectations are therefore skipped silently on any machine without that directory.

I am dropping both steps rather than guarding them with more existence checks. The FIFO keeps the CLI-level proof that both "quotes" and "export" fail at once. The device case belongs with the readers. I will reword the comment to say a device is refused alike in the readers' tests, and I still need to confirm that those tests really cover it. The MASTER FIFO step that follows stays as it is. What remains should pin down exact messages and exit codes, using only files the test creates itself.